The benchmark's companion poll calls pollLocal() with no target, so it checks whatever server the app's own process settings name. It does not check the demo server the harness started on its chosen port. The poll should ask the server under test, so the timings and pass/fail results reflect that server.

Today companionPoll() calls pollLocal() with no arguments. It probably resolves the server from the app's process-wide values, which would explain the include of app/processvalues.h. The harness, however, launches its own DemoServer on demo.port(). The bare rounds and curlProcesses already use that port, but the companion poll does not, so the warm-up check and the timed poll samples can end up talking to a different server. I will make companionPoll take a ServiceAddress and pass it to the pollLocal overload that accepts a server. Both call sites will supply demo.address().

I am adding address() to the demo server's header instead of building ServiceAddress{demo.port()} at each call site. That keeps construction out of the call sites, though DemoServer::start builds its own ServiceAddress from its port parameter, not through address(), before asking endpoints::version. Once nothing here uses processvalues.h, I can drop the include. What should stay pinned down: warm-up still fails unless the poll sees serviceUp and a worker on the demo port, and each timed sample still measures exactly one pollLocal call.